The frame handler in the simulated controller has become one long switch that does everything inline: memory writes and reads, building the firmware text with its fault variants, assembling curve blocks, and the teach/reset/refresh commands with their shared acknowledgement. Locals such as the channel and the current sample index are worked out for every order, even ones that never use them. The curve block request also reads its offset and source from bare word indices. I want the handler split so that each order family is easy to read and change on its own, with identical behaviour on the wire.

Right now `Controller::handle` works out `answer` from the fault settings, and also `channel` (from `data[PB_CHANNEL]`) and `now` (the last sample index, or 0), before it reaches the switch on `order`. The write cases store the block into `ram_` or `eeprom_` for that channel and return without replying. The read cases reply with the stored block, labelled with the channel. The firmware case builds a padded byte vector whose length and fill depend on `faults.firmware`. The curve case slices `curve(data[1])` starting at `data[0]`. Teach, reset and refresh each make their own change and then `break` out to a shared tail that, if answering, sends channel A's RAM block. Because of that fall-out-the-bottom structure, every case has to choose carefully between `return` and `break`. That is easy to get wrong when a new order is added.

I am not fixing a fault here; I am making the code easier to maintain. The switch mixes dispatch with payload construction, and the teach/reset/refresh acknowledgement lives far from the code that sets it up. I plan to make the switch dispatch only. Every case will end in `return`. The four memory orders will go to one helper that takes the order, data, answer flag and completion time. Firmware and curve block will each get a sender that runs only when `answer` holds. Teach, reset and refresh will share a command helper that does the per-order change and then the acknowledgement. The header gains the four private declarations.

I could instead just move `channel` and `now` into the cases that need them, or keep the `break` tail. Grouping by what the orders share seems better. Writes and reads both need the channel decode and the ram/eeprom choice. The three commands share the ack to `ram_[0]`, and inside one helper they can drop the break-versus-return split. The `now` calculation moves into the command helper, the only place it is used, so other orders no longer compute it.

I need to keep the behaviour exact. Writes must still store without replying, whatever `answer` is. Only reads are gated on `answer`, so the memory helper checks `answer` after the write branch. In the command helper, the final `else` covers refresh only because the dispatch sends it nothing but teach, reset and refresh. That coupling is worth a comment or at least care. Teach still writes `PB_REF` from `norm(0, now)`, where `now` is `sample_ - 1` when `sample_` is positive and 0 otherwise, before the ack, so the ack carries the new reference. Reset still reloads RAM before the ack. Unknown orders are still ignored, and echo and live values are left as they are.

In the curve sender I want named indices instead of `data[1]` and `data[0]`, namely `CB_SOURCE` and `CB_OFFSET`. They must keep those same positions, source at word 1 and offset at word 0. I still need to check whether those constants exist next to `PB_CHANNEL` and `PB_REF`, and add them if not. The bounds logic stays the same: points at or past `kCurvePoints` read as 0, and the block is `kWords` long.

Tests should lock in the observable behaviour. A write to RAM or EEPROM on either channel is followed by a read that returns that block with word 0 set to the channel, and the write itself sends no reply. With the order muted or `faults.silent` set, reads, firmware, curve and commands send nothing, but writes and teach still change state. The firmware tests should cover each `Faults::Firmware` variant for length and padding. A curve request near the end of the curve should come back zero-filled. Teach before any live sample should use index 0, and the ack should show the updated reference. Reset and refresh should each acknowledge with channel A's RAM.